The desktop notifier only speaks about plan windows: when a window crosses a level, fills up or becomes available again. Nothing tells me when Claude has begun spending my extra-usage money because a window is at 100%. Nothing warns me as that spending nears the monthly cap either. I can run up real charges without ever being told. I want one notification when paid spending starts in a month, with the amount spent so far. I also want one notification each time spending crosses the warn level, the critical level and the full cap. Each should fire once per month.

Today `nextNotification` works through the plan and model windows and falls back to `std::nullopt` when none of them is due. `settledState` keeps a `WindowRecord` per window so that each crossing is told once per period. The snapshot already carries `extraUsage`, and the view has a `payingExtra` flag. The notifier reads neither, and `NotifierState` probably has no record for money yet. That is the whole gap: the information is there, and nothing keeps track of it.

I'll add a per-month money record to the state: currency, exponent, amount used, whether the "now spending" note went out, and the highest cap level already notified. Money has no reset time, so I can't reuse the window-period scheme. I treat a month as having rolled over when `used` drops below the stored figure. I also start a fresh record when the currency or exponent changes, because old levels make no sense in a new unit. Otherwise `settledState` only updates `used`. The money check goes last in `nextNotification`, so window notifications keep priority and only one notification is returned per call.

The "now using extra usage" note needs three things: `payingExtra` is true, `used` is above 0, and the note hasn't gone out yet. A window at 100% with nothing spent stays quiet, and so does spending while no window is full. For the cap I take `percentOfCap()`, which may be empty, in which case there is nothing to say. I map that percent through `usageLevelOf` with the user's warn and critical thresholds and notify only when the level rises above `capNotified`. Full gets its own "reached its monthly cap" wording at critical urgency. Lower levels give the percent, with critical urgency only at the critical level. The body reuses `extraUsageSentence` so it matches the long text format. Amounts go through `formatMoney`, which lives in the view's money_text header, so I include it.

A test should step through the sequence. Spending with no full window is silent. A full window with zero spent gives only the window notice. The first spend is announced with its amount. 80% and 99% each fire, and 99% is not yet the cap. The cap fires once, and going past it says nothing. A drop to zero starts a new month. A currency switch to EUR resets and re-announces. The body text for that last case is worth pinning too.